An agent with a lot of zones can't be loaded today. Its zone list comes back in a single answer, and once that answer passes 2 MiB (around 40,000 zones) the fetch fails with a "response body exceeded limit" error. Zone lists should be accepted up to a size that fits a very large agent, while every other endpoint keeps its current cap. Reading such a list must not build a full in-memory tree of the answer or copy the body again. A record with a pathologically nested member should spoil only that record, not the whole fetch.

Right now `request` passes each response to `readBodyWithLimit` by const reference, and that function returns `resp.body` by copy. `bodyLimitFor` gives 256 KiB to a few small endpoints and 2 MiB to everything else, `/api/zones/agent` included. `fetchList` then calls the local `decodeList`, which runs `json::parse` over the whole body, checks that it is an array of objects or nulls, and moves each element into a `std::vector<json>`. Each record is then built from that vector through the lenient `getString`/`getInt`/`getInt64` readers. So one zone list is held as the body, then as a parsed tree, then as a vector of subtrees, and finally as records.

The reported failure comes from the limit: 40,000 zones make about 2.5 MB of answer, which is more than 2 MiB. But raising the limit alone makes the rest of the path worse, because a list of up to a hundred megabytes would be copied once more and then expanded into a DOM several times its size. The tree's `dump`, which `getString` uses for a member that is not a string, number or bool, descends recursively into nested arrays and objects, so a member nested a hundred thousand levels deep gets that much recursion from it.

I'll raise the limit for the exact path `/api/zones/agent` only, and keep it as a named constant in the header at 128 MiB, which the comment there sizes as a million zones at about 62 bytes a record, twice over. A path with a trailing slash and every other list endpoint stay at 2 MiB. I'm not raising the default for everything, because the other lists have no need to grow. `readBodyWithLimit` will take the response by rvalue and move the body out. `request` therefore has to read `status` before the move, and it must still pass the error body to `classifyHTTPError`. For decoding I'll drop nlohmann from this file. A decoder that fills a fixed `Object` of wanted field names and calls back once per element lets `fetchList` build each record as soon as it has been read. I'm not keeping nlohmann with a SAX handler and a depth cap, because the lenient string/number readers would then live beside a second model, and the moved decoder header can own all of that together. The nlohmann-based `formatNumber`, `getString` and friends leave this file and its header. `lowerText` gives way to a shared `unicode::Lower`, and I need to check that it keeps invalid bytes as they are, the way `lowerText` did.

There are edge cases. A bare null answer should still read as an empty list. A top-level object should fail with "json: cannot read object as a list of objects". A deeply nested member should come back as bounded raw text in its own field, starting with "[[[", while the record's other fields and the neighbouring records stay intact, and the decoder must not recurse while reading it. For the heartbeat, a `message` that is not a string reads as empty. Otherwise the message is trimmed and lowercased as before, and whether a null or non-object document is handled as before needs a look in `decodeObject`.

The fuzzer moves off nlohmann as well. It should drive the same record shapes through `decodeList` and `decodeObject`, and it should abort if a rendered string grows past the input size plus the rendering bound.

The tests need to pin several things. The limit table gets 134217728 for `/api/zones/agent`, 2097152 for its trailing-slash form, and 2097152 for the agents, changes and excluded paths. A fault of 2097153 bytes should fail `FetchAgents` with the limit message but let the zone list be read whole, after which it fails on shape. An agent with 40,000 zones should load with its last record correct, and deeply nested members should spoil only their own record.